Several lines in the chart rendering tool's option parsing and record writing run past the project's column limit, or are wrapped in a way the formatter does not produce. Examples are the list of valued command-line options in ParseOptions, the op-name table in WriteRecord, and the single-line label8 loop. The same kind of over-long one-line loops appear in the day-file encoding code. Bring these spots into line with the configured formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In ParseOptions, the set of valued options is written as two long rows with uneven padding. The second row is shorter and not aligned with the first, so the layout looks hand-edited rather than formatter output. In WriteRecord, the kOps array of nine op names is broken across three rows aligned under the opening brace. The label8 loop, which writes an index and a quoted string, sits on one line that is probably over the column limit. The day-file helpers WriteLe32 and DecodeDayFile have the same one-line for-loop problem. None of this is a bug. The formatter would rewrite these lines, and that rewriting then pollutes every unrelated change.

I will take the formatter's layout and not invent a style of my own. The valued options become three even rows of six, six and five, padded into columns. kOps moves its initializer to the next line after the declaration so all nine strings fit on one row. The over-long single-statement for-loops break after the loop header and indent the body, without adding braces. Adding braces would be a stylistic change the formatter doesn't make, and it would widen the change. Every token stays where it is: the same seventeen option strings, the same nine op names in the same order, and the same stream output.

The main risk is dropping or reordering an option string while re-wrapping. I will check that the set still holds all seventeen entries, from "--market" through "--to". I will also check that kOps keeps its size of 9 and its index order, because op codes in the record output depend on it. Nothing else needs to change. A record-file regression comparing WriteRecord output before and after, plus a run of the format checker, should confirm the change is purely cosmetic.